When the app is started from a terminal and a repair run goes through pkexec, pkexec asks for the password in that terminal rather than on the desktop. Nobody sees the prompt, so the run waits for ever. Authentication should go to the desktop's agent or fail at once, never hang.

Today execTool runs in the child between fork and exec. It calls setpgid(0, 0) so the tool leads a process group of its own, then execs it. The child still shares the parent's session and controlling terminal. pkexec sees that terminal and prompts on it, which is the hang. A new process group alone leaves the controlling terminal in place. setsid drops it and also makes the tool a group leader, so the group behaviour the rest of the code probably relies on, such as signalling the group, is kept. setsid fails if the child is already a group leader. In that case I fall back to setpgid so the group guarantee still holds. The code stays async-signal-safe, because Qt uses vfork and this runs on the parent's stack, and the comment has to explain the terminal reason.

A test should pin down that an administrator's Scan and Repair against a given tool finishes. The startup child reports the end-of-run status and log. With no terminal attached, the run ends rather than waiting on a terminal prompt.